When the login program is started with --passenv, the password in BRPassword only leaves the environment when the login dialog is first shown. Before that, the program object and the toolkit already start programs of their own, such as the desktop's font query and a session bus lookup, and those inherit the password. The password should leave the environment as the program starts, before anything runs. It should still fill the password box on the first show.

Today setVisible, when m_PasswordFromEnvironment is set, calls getenv("BRPassword"). It copies the value into the password box, overwrites the bytes in the environment block and calls unsetenv. The cleanup itself is right, but it happens too late, because child processes started during startup have already inherited the variable. So the taking has to move to the very start of main, ahead of tvcConfigureTrace and the command-line parsing. The overwrite-then-unsetenv sequence already exists here and again as takePassword in another program. I'll turn it into one shared helper next to ZeroString and have both places call it.

main then hands the copy to the dialog through a setter, and only when --passenv is set. It wipes its own copy right after, and once more after tvcRunStandAlone. The dialog holds the copy plus a flag until a show uses it. On show it fills the box and then wipes the copy. If nothing was handed over, it still falls back to taking the variable itself, which probably matters for any other code that shows this dialog. The setter wipes any earlier copy, and so does the destructor.

A later show finds no copy and no variable, so the box is cleared. A test should check three things. A program started before the dialog appears does not see BRPassword. The box holds the password on the first show and is empty on the second. /proc/self/environ no longer shows the bytes.